The Qt task watcher test reads the delivery log on the main thread once the worker QThread has been quit and waited on. The thread sanitizer cannot see the ordering that QThread::wait() provides, so it reports a data race on the log. The test should be clean under the sanitizer without weakening what it checks.

The test creates a QThread whose started slot stamps log.thread, and in the own-thread case the watcher's deliveries land on that thread and write into log. After runToEnd, the main thread calls quit() and asserts wait(), then compares log.story and log.value. QThread::wait() does guarantee that the thread's writes are done, but the sanitizer does not model that synchronization, so it flags the later reads. Suppressing the report would hide real races elsewhere. I would rather add an explicit happens-before edge it understands. QThread::finished is emitted on the thread after its event loop stops, so after its last delivery. A lambda connected there can store true into a std::atomic<bool> with release, and the main thread loads it with acquire after wait().

The load also carries information, so I assert on it. When c.ownThread is false, the thread is probably never started, so finished never fires and the flag stays false. The assertion therefore compares the flag to c.ownThread and does not require it to be true. This also checks that the thread really ran in the cases where it should. The file needs <atomic>.